Typing in the search box of the suppliers list, and of the other list frames and dialogs, decides whether to reload using only the key code. It cannot account for anything else about the keystroke. These windows should hand over the whole key event. They must also build against the shared window helpers' new location outside "app/".

Right now SuppliersFrm::OnKeyUpText passes only event.GetKeyCode() to m_search.reloads_on_key. The helper therefore sees just a code. It probably cannot tell a plain key from one pressed with a modifier. I want reloads_on_key to take the wxKeyEvent itself, so the decision lives in one place and can use whatever the event carries. I prefer this to adding a modifier argument at every call site, or to checking modifiers in each frame. The handler still reloads the list only when reloads_on_key says so, then remembers the current text.

Every caller has to switch together: the suppliers, customers, roles, users, lookup and products frames, the locations and suppliers dialogs, and the interval list frame. The products frame only adds the signature change beside its existing image-list guard. The commons.h and frm_mngr.h includes now point at window_services/ instead of app/. A test should pin down that the same text does not reload but changed text does. Modified keystrokes are worth checking once the helper's new rule is settled.